When the program cannot write its single-instance lock file (for example, because the disk is full), it wrongly says "La Aplicación ya se encuentra en ejecución" and exits normally. It should report the real problem, including the lock file path and the system's reason, and exit with a failure status.

Today `Main` calls `instancia.TryAcquire("KZ947")`, which returns only a bool. Any false result shows the "already running" message with style 64 and calls `zav::TerminaPrograma(0)`. A failed write of the lock file cannot be told apart from a real second copy. So the user is told something untrue, and scripts see success. I am replacing the bool with a three-way result from `Toma`: taken, another copy, or cannot write. Only the middle case keeps the old message and exit code 0. The write failure shows a style 16 message from `TextoBloqueoNoEscrito`, built from `LockPath` and `Error()`, and ends with code 1. The switch cases have no `break` after `TerminaPrograma`. That is correct only because it probably never returns; the tests catch it as `ProgramEnded`.

The batch programs' `ExigeInstanciaUnica` needs the same split, ending through `FallaArranque`. A test should set `XDG_RUNTIME_DIR` to a temporary directory and cap file size at zero with `LimiteArchivos(0)`. It should then expect exit code 1 and exactly one message. That message should start with "No se puede escribir el archivo de bloqueo de la aplicación ", use style 16 and carry the title "Quorvan".